Salvage of an encrypted tree should also handle trees written in the older format from before chunks. Today the test for such trees only checks that they load and pass the health check. It is unclear whether salvage can read them. Users recovering old archives need salvage to treat each container as whole or damaged, recover the intact files, and report which file failed and why.

The old-format test already builds a tree in the format from before chunks and checks that the main index loads from it, that it holds one message, and that zelSE_validate_encrypted_index_healthy passes. It never runs salvage on that tree. Old containers are not chunked, so there is nothing partial to recover. The honest result per file is whole or damaged. Salvage probably works chunk by chunk for the current format, and I need to check how it picks the older path: it should go by the manifest's format and not by guessing from each file's bytes. When it meets an old container that fails to open, it should record that file as damaged and move on, not abort the whole salvage.

The test should use the undamaged tree first. Salvage should return 0, files_whole should equal old.files.size(), and damaged should be empty. Then I overwrite one file with junk and salvage again. Salvage should still return 0, files_whole should be one less, and there should be exactly one damaged entry. That entry should name the file I overwrote and give "damaged" as its reason. This pins down the reason text and shows that a corrupt old container fails on its own, without taking down the rest of the tree.